The "no connection" details list every probe of the port scan. A port probed twice, such as the one already chosen in the port box, therefore shows up twice. Each failure's advice ("Закройте её.", the permission remedy) is repeated on every line. A port where the panel answered but the settings could not be read is reported as if nothing useful happened there. Users need each port listed once with what was learned about it. Below that list they need a short "Что делать:" section giving each distinct next step once, written for the cause, including Windows-specific advice when a COM port does not exist.

Today PortTriesText walks the tries in order and emits one line per try. The line is the port name, the device path when it adds something, and then either "открыт, охранная панель не ответила." for an opened port or OpenFailureText for the failure. OpenFailureText combines the cause and the remedy. For a permission failure it appends PermissionRemedy. For a busy port it appends "Закройте её." When the scan probes the port-box port a second time, COM2 appears twice. With several busy ports the same advice is repeated on each line. PortTry also records whether the panel answered and what went wrong with the read (answered, read_failure), but this text never uses them.

I want to keep cause and remedy apart. I will move the cause into a CauseText helper, which is today's switch minus the trailing advice, and keep OpenFailureText as its public composition. Permission becomes cause plus a space plus PermissionRemedy, busy becomes cause plus " Закройте её.", and every other kind is the cause alone. Other callers of OpenFailureText, such as PortNotice, should then still get the same sentences. I still need to check those callers. Rewriting OpenFailureText to drop the remedy would silently change single-port notices, which I don't want.

For the list, I'll collapse tries by port name. When a port was probed again, the kept entry should be the one that told the user the most. I'll rank answered as 3, opened as 2, failed as 1. Ties go to the later probe, which reflects the latest state. First-seen order is kept, so COM2 stays first and the COM1 line follows it. The answered case now gets its own wording: "охранная панель ответила." when the read succeeded, or "ответила, но настройки не прочитаны — " plus the read failure with its first letter lowered. That needs a small LowerFirst helper, because read_failure is a full sentence in its own right.

The next steps go in a separate list with duplicates dropped, preserving first appearance. For a port that failed to open, NextStep gives a sentence per kind. For a missing device whose path starts with the Windows prefix, it points to Device Manager and the "Порты (COM и LPT)" section. Elsewhere it asks to plug in the adapter or pick an existing port. Permission reuses PermissionRemedy behind "Нет прав доступа: ", lowercased. Busy and the fallback for other or none mention the «Связь с охранной панелью» action. Opened-but-silent ports and answered-but-unread ports each get their own fixed remedy. The output is the lines, a blank line, "Что делать:", and then the remedies. I need std::find_if, so <algorithm> is included.

A caveat: the Windows check looks at failure.device. A failure without a device path falls back to the generic sentence, which is acceptable. If every port answered successfully, the remedy list would be empty and only the "Что делать:" heading would be left. The text is probably only shown when no connection was made, but that case is worth checking.

The startup-scan GUI test's expected text must change. COM2 appears once, and the busy line loses "Закройте её.". The four remedies follow in order: missing, silent, not-serial, busy. A dialog test should build the COM2-answered-but-unread case with many missing ports. It should check that the deduplicated details fit in the detail box without scrolling, which matters now that the text is longer.